The two dictionary checks that drop-column and privilege code call do not say enough. The column-use check only reports "used", "not used" or "no such column". A caller cannot tell whether a column is held by a foreign key or by a privilege another object relies on, and it needs that to report a useful error. The view check only says view or base table, so a caller that reached the object through a synonym has to test the synonym id as well. Both checks should return one result that says which case applies.

Today DDChkColumnUse puts its answer in pb[0]: 0 when a foreign key or a privilege uses the column, 1 when nothing does, and 2 when the table has no such column. DDChkView fills a DDViewCheck whose view field is 1 when the dictionary type text is "VIEW" and 0 otherwise. Whether a synonym was involved shows only through synonym_id being nonzero. Callers that need to know the kind of reference must piece it together, and a caller of the column check cannot tell the two kinds of use apart at all.

For the column check I want distinct non-zero codes for the two reasons: 3 for a foreign key that references a key containing the column, and 5 for an object using a privilege on the column. 0 then means "neither" and 1 means "no such column". That makes 0 the harmless answer, which reads more naturally than the current scheme. It also keeps DD_BAD_VALUE as the error for a bad argument, such as an empty name with number 0. The header comment has to describe this. The body of DDChkColumnUse has to produce the new codes, and that still needs a look, including which code wins when both a foreign key and a privilege apply. Any caller that compares against the old 0/1/2 values also has to be found and updated, probably in the drop-column path.

For the view check, I'd rather replace view with a single kind field than add a second flag. The codes are 1 for a base table, 2 for a synonym of one, 3 for a view, and 4 for a synonym of a view. The synonym case is then the base kind plus one, so DDChkView can set 3 or 1 from the type text and bump the value when synonym_id is nonzero. Renaming the field means every reader of view breaks at compile time instead of silently misreading the new numbers. That is exactly what I want, because old code treated any nonzero value as a view.

The edge cases are the failure rows. When the object is missing, or is a sequence, the status is nonzero and *out is left alone, so the -1 sentinels the test preloads must survive. The kind field needs the same sentinel as view had. A system table such as SYSTEM.TABLES must come back as kind 1.

The tests should pin down each column-use code on the existing fixture: A is 3, C is 5, B and D are 0, and E, number 9 and a column on table 701 are 1. For the view check, the missing case so far is a synonym of a base table. I'll add an object TSYN with id 937 and link it to table 930. I'll expect kind 2, id 930, base name T, synonym TSYN and synonym_id 937. That sits next to the existing synonym-of-view row, which should now report 4.